When vanguard saves a trained model and the write fails partway, for example on a full device, the program still acts as if the model was saved. It should instead stop with a fatal message naming the model file, both for plain training and for the per-fold models of cross-validation.

Today the saving path only checks whether the model file can be opened. The existing test case for an unwritable directory covers that, and it expects "Can't open file no/such/dir/generic.param for write of model file". A file that opens fine but then rejects the data is probably never checked: writes, flush or close failures are likely ignored, so a truncated model passes as saved. Pointing -pathexp at /dev with -fparam full opens /dev/full, which accepts the open but fails every write. That makes it a cheap, deterministic way to hit this case.

I want one shared check at the end of writing the model file that reports "vanguard: write error -1 on model file <path>" and exits fatally. The -1 is probably the return value of the failing flush or close. The -cross_valid path writes its per-fold models through what may be a separate route, and that still needs a look so it gets the same check. The tests should pin down the exact message for both -train and -cross_valid 2, and confirm the run is never reported as a successful save.